The kill-save and bad-input tests name their cases through lambdas whose parameter is called `info`. Other tests now name cases through a shared helper, and these two lambdas should read the same way they do without the word `info`, which probably clashes with another `info` in scope. The test names themselves must stay exactly as they are now.

Two suites build their case names in lambdas that take `const auto& info`. BadInputTest joins the input's name, "Through" and WayName of the way. KilledSave joins KillTargetName of the target with "Text" or the capitalized sound. Elsewhere, suites that only need `param.name` now pass sermora::test::CaseName(). These two can't use that helper, because their names are put together from several fields. So they keep their own lambdas, and I only need to change the parameter name. `info` is probably too close to something else named `info` in the project, such as the BookInfo member of the input structure. That invites a shadowing warning or at least confusion. I'll call the parameter `row`, since each param is one row of the table.

The bodies keep the same expressions, so the generated names stay the same. This matters because filters and reports depend on those names. The change adds no behaviour, so there is nothing new to test. The check is that the suites still build and list the same case names as before.